On the four labelling and ordering activity boards, a screen reader gets nothing useful from the target boxes or the pictures. The boxes have no spoken name, so a pupil using assistive technology cannot tell one from another, and the pictures are silent. Each box should be named by what lies beside it and each picture by what it shows. No name may reveal which label belongs in which box, because that would give the answer away.

Right now ActivityBoard::makePictures builds each Image1 from a file and a place, and makeBoxes builds each Label1 target and Label4 home box with a caption look, focus policy and click handler. None of them gets an accessible name. A target box's caption is presumably empty or hidden until a label lands in it, so assistive technology has nothing to read. The fix belongs in the board data: each Answer gets a box description and each PictureDesign a picture description, and the board copies them into setAccessibleName. I could derive a name from answer.text, which the code already has, but that is exactly the answer the pupil has to find. So a box is described by the picture above it, as in "Box under the picture of rubber gloves". Home boxes can name their label, since the label itself sits there visibly anyway.

The test drives all four boards, propertieslab, irreversiblelab, propertiesord and irreversibleord. It needs installControlAccessibility so that QAccessible returns an interface for our controls. It reads each Label1's Name and checks that the name contains no Label2 caption, ignoring case. It also checks that the names are distinct and non-empty, with one per box, and that every Image1 has a name. The ordering boards may have no pictures, and the picture loop simply covers whatever Image1 holds. Each board still closes through Label3_Click and finishHandlers, like the test before it.